When a process under the virtual clock replaces its program with exec, it takes a second, new slot instead of keeping the one its pid already holds. The exec'd program should keep its pid's slot and accumulated virtual time, so time stays continuous and slots are not wasted.

Today claim_slot walks the slots and takes the first one whose pid it can swap from 0 to this pid with compare_exchange_strong. It never checks whether this pid already holds a slot. After an exec the process has the same pid but starts over with fresh in-process state, so it claims again. It ends up with a second slot and loses the virtual time recorded in its first. With few slots this can also exhaust them, and then claim_slot returns -1 and the process's pauses become real.

The fix is to look first with virtual_clock::find_slot(shared, pid). If the pid already owns a slot, claim_slot returns that slot, and only otherwise falls back to the free-slot scan. A fork has a new pid, so it still claims anew, as the slot_pid comment expects. I should check that find_slot matches only live owners, so a stale slot left by a dead process with a reused pid isn't picked up wrongly. A test should exec a program under the clock and check that the program keeps the same slot and its elapsed time. Hub test expectations about the verdict and the chip's closing line probably need adjusting too.